When a script runs through the console, through the shell's script argument or through source at the prompt, failing lines go by without notice. Nobody learns which file and line went wrong, a script cannot be told to stop at its first error, and Ctrl-C only cuts a sleep, so a long sourced script carries on. The shell's exit status for a script also ignores failures. Scripts should report each failing line in the compiler style (file:line: command: what), give a summary of the run, optionally stop on the first error, and be endable with Ctrl-C after the current line. The shell should gain a -e option for stopping.

Today kxMUtiCon_Loop either runs the editor, which hands each piece of a line to kxMUtiCmd_ExecLine, or falls back to kxMUtiCmd_ExecLoop. A source line therefore reaches the interpreter's own file runner, and that runner gives nothing back per line. The shell's RunScript opens the file only to find out whether it exists, calls kxMUtiCmd_ExecFile, and returns 0 or 2. Nothing counts failures and nothing names them. Ctrl-C while a command runs sets gInterrupted and writes a newline. It cuts msleep, but a script keeps going line after line.

To fix this I need a runner that behaves byte for byte like kxMUtiCmd_ExecFile and kxMUtiCmd_ExecFP: same output, same 1023-character pieces, same quit, verbose, interactive and nesting rules. It must also see every line. I could wrap the interpreter's runner with a hook, but the interpreter has no per-line callback, and a source inside a script would escape into the old path. So the runner reads lines itself. A source line inside it is run by the runner too, and nested counts and failures go into one summary. I'll put the public API in this header as kxMUtiCon_RunFile, RunFP, a RunSummary holding a kxMUtiVec_t of failure records, and RunOpts with a failed rule, a before hook, an onFailure hook and a StopOnError bit. I'll also add a ready kxMUtiCon_RunReport that prints FILE:LINE: WORD: WHAT (status 0x...) to stderr after flushing stdout, so the note lands after the interpreter's own message.

The default failure rule needs care. The top bit set means failure, but kxMUtiCmd_StatusNoWords for an empty line must not count, and small positive returns such as echo's count are fine. A source whose file cannot be opened returns KX_OK from the interpreter, yet it should still count. I'll record it as a distinct kxMUtiCon_StatusNotRun, and the header must promise that this value is never an interpreter status. Hosts like the shell set their own flag inside handlers. The failed callback lets them combine that flag and clear it, and ScriptLineFailed takes the flag, so an outer source line isn't blamed again for an inner error.

Cancelling has to be a plain flag, kxMUtiCon_Cancel, so OnInterrupt can call it from the signal handler. It stays set until cleared, so every nested level stops at its next line. EditLoop clears it before each line, so an old Ctrl-C can't kill a new script. After the line it prints one notice on stderr, through ConRun_CancelNotice, saying where the cancel stopped. The summary's end records EndOfInput, Quit, Stopped, Cancelled or NotRun, and endLine/pEndFile give the stop point. Since source typed at the prompt never passes through a RunFile call from the host, options for it come from kxMUtiCon_SourceOptsSet, which copies them. Run in the editor calls ConRun_Line instead of ExecLine. The fallback path and the non-libedit build use ConRun_Loop, and the non-libedit SubLoop dispatches the same way. The loop's doc comment needs the Ctrl-C and source wording updated.

Edge cases: a null stream gives NotRun with nothing run. A long line's pieces share one line number but each counts in nLines. Storage failure for a record still bumps nFailed, which is why nFailed is at least failures.used. A null pSum must be accepted, and DeInit must zero the summary whatever the path. The run is single-threaded, but Cancel may come from another thread.

Tests should pin down the following. Output is identical to kxMUtiCmd_ExecFile on a mixed script. Failures are named with the right file and line through two nesting levels. Missing sourced files are reported as NotRun. Empty lines and comments don't count. Stop-on-error ends the outer script on an inner failure. A pre-set cancel stops at the first line and is reported. The shell exits 1 when a line failed, 2 when the file is missing, and -e works in any order with --no-history.